Each socket and serial wait keeps its own deadline logic: separate steady-clock helpers, separate "no limit" rules, separate clamping. The UDP socket's receive and send should bound their waits with the same project-wide deadline notion as everything else, so time-outs behave consistently.

Right now CUdpSocket::Receive and Send build a CSocketDeadline from m_tvRead or m_tvWrite. That class has its own SteadyNowMs, its own end-point arithmetic and its own RemainingMs clamping. The serial code has a second private CDeadline, and PollFdOrWake does the same arithmetic inline. I'm moving all of these onto the shared wz::CDeadline and removing CSocketDeadline. Socket time-outs still arrive as an STimeVal, so a small SocketDeadline(tv) function keeps the conversion in one place. It maps seconds == -1 to no limit, and it treats any other seconds value as unsigned, so a huge value is a very long wait, not an unlimited one. I prefer a free function over a converting constructor because the generic deadline should not need to know about STimeVal.

In this UDP file the only change is the two deadline declarations. WaitForSocket now takes a wz::CDeadline, and the TCP socket and ConnectBounded change the same way. Tests should check that seconds == -1 waits without limit, that microseconds are truncated to whole milliseconds, and that RemainingMs still returns -1 for an unlimited deadline and 0 once time is up.